Form factors from an element's polygon, and its jittered and sample point sets, can today be used only on mesh elements of the hierarchical solver. Other radiosity methods work with plain elements and cannot reuse them. The zero-estimate fallback also quietly does nothing unless both ends are hierarchical mesh elements. The same geometry should be available for any element, with results for hierarchical mesh elements unchanged.

At present `PointFormFactor` and `ExactFormFactor` are const members of `HRMeshElem`. They use only the polygon data: `center`, `normal`, `area`, `CornerCount` and `Position`, plus the settings in `RadControl`. `JitteredPoints` and `SamplePoints` likewise read only corners, normal and `IsTriangle`, together with the shared `jitterSet` counter and the `rotateJitterSets` setting in `RadControl`. None of these depend on the hierarchy. Because they are tied to `HRMeshElem`, `ZeroEstimate` has to `dynamic_cast` both ends, and the corner and facing helpers take `HRMeshElem`. A method whose elements are not solver elements gets nothing.

I am moving the two form-factor functions, with their comments, onto `RadElem`, which appears to hold all the geometry they read. I am keeping the point sets in `HRMeshElem` as static `JitteredPointsOf` and `SamplePointsOf` taking a `RadElem`. The jitter tables and `jitterSet` live there, and making the generators static avoids duplicating them. The virtual overrides simply forward. Jittering through the static still advances the shared set when `rotateJitterSets` is on, exactly as before, and the sample count stays clamped to `kMaxSamplePoints`. Callers of the form factors probably need checking for anything mesh-specific. `ZeroEstimate` callers must now pass references instead of `HRElem` pointers. Tests should check that the form factors and point sets are identical to the old ones for mesh elements, and that the helpers work on a bare `RadElem`.